The first menu opened after the dock starts is noticeably slower than later ones. The first opening pays for everything at once: starting GDI+, measuring the captions, and creating a layered window and its surface. That time should be spent while the dock is idle after it appears, so the first click is as quick as the later ones.

Today TQxMenuWindow itself fills in the window class (double clicks, the hand cursor) and the create params (not visible until the first frame is pushed). Any window that can later become a menu window therefore has to be a TQxMenuWindow, and that needs a root, a menu and a position. The root already keeps the windows of closed cascades in keptWindows_ and reuses them for the next cascade. So the natural fix is to have one kept window ready before the first cascade. That window needs the same class and style as a real menu window, so I move those two overrides into a base, TQxMenuSurfaceWindow, that TQxMenuWindow derives from. The base gets a static Prepared(width, height) that makes the hidden window, sizes its surface and hands it back as a TQxKeptLayeredWindow.

The root posts a request so the work runs once the current messages are handled. It then skips the preparation if a cascade is open, a window is already kept, the menus are being edited, the index is out of range, or the menu is a folder menu (its folder is read only when it opens). GDI+ must be running and the laid-out size must be positive. Any exception means nothing is prepared. The test should pin down that the window is made once, stays hidden, is taken by the first menu and paints correctly, and that nothing is prepared while a cascade is open.